The review texts and the summary report take their wording from a dictionary, but nothing lists which keys they depend on. A missing or misspelt translation goes unnoticed until a report comes out with a blank or raw key. We want the full set of keys known up front, so translations can be checked.

The review text helpers look up their wording by key: the overview labels such as ovBpm, ovSDNN and ovHrvTooShort, plus rhythm and advice wording chosen through rhythmVerdict from a rhythm class and a "many" flag. Those verdict keys are only picked at runtime, so reading the call sites does not give the complete list. I want a function next to these helpers that returns every key they can use. Then the summary report can extend that list with its own keys in summaryReportKeys, and a check can compare it with the dictionary.

For the verdict keys I enumerate instead of writing them out by hand. I loop rhythm classes 0 to 31 with both flag values, take rhythmKey and adviceKey, skip empty keys and drop duplicates. That way the list follows rhythmVerdict if it changes. Whether 32 covers every class needs a check against how the classes are encoded. A test should assert that every key in the list resolves in each shipped dictionary and that no key appears twice.